When a picture is converted to a one-bit bitmap for the printer, the same picture can give different file bytes depending on the program or image reader involved. Stray bits beyond the picture's right edge, row fill, the stored resolution or extra trailing bytes can differ. The output should depend only on the picture: unused bits and fill zero, one fixed resolution, and nothing after the last row.

The conversion goes through ConvertImageToMonoBitmap with a scale factor. Probably the resolution written into the header is taken from the source image or from whatever the writer defaults to. The bits past the last dot in each row and the row's fill bytes are probably left as the image buffer happens to hold them. So two conversions of one picture need not match byte for byte, and the file may not even be sized to its rows. I want the writer to force the horizontal and vertical resolution to 3780 dots per metre. It should clear every bit outside the picture, including the unused low bits of a row's last data byte and the alignment fill. It should also end the file right after the last pixel row. I would rather normalise the output than trust each reader to give a clean buffer, since the readers differ.

The test needs a width that is not a whole number of bytes and also needs fill. It converts a 120-dot PNG at scale 1.5, giving 180 dots a line over 30 rows. That is 23 data bytes with the last one half used, padded to 24. The test reads the header at offsets 38 and 42 for the resolution and at offset 10 for the pixel data offset. It asserts that the file size is that offset plus 30 rows of 24 bytes. For each row it checks that the low nibble of byte 22 and all of byte 23 are zero.